Reading a TPS file whose landmarks lie beside the picture fails with an "outside the picture" error. KESTRA records a release wherever it happens, including beside the picture. So a saved file with such a landmark cannot be loaded back as it was saved. Such landmarks should load unchanged. Only coordinates no click could produce should be refused.

Today ReadTpsLandmarks rounds each coordinate to a whole pixel and flips y against picture.height. It then throws if x exceeds picture.width or y is negative. That check treats one past the last pixel as inside, but anything further out is rejected. A release beside the picture is something KESTRA itself records, so this check refuses files the program wrote. Dropping the check entirely would let absurd values through, so I keep a bound. I make it a generous one: a named limit, FarOutside, set to ten million pixels and compared against the absolute value of each coordinate. The limit lives in the header next to the declaration, so the fuzzer can share it. The error message says "far outside" instead.

The header comment needs updating to say "far outside". The fuzz target currently traps on anything off the picture. It should instead check that values are whole pixels within FarOutside. A test should pin down three things: a landmark a few pixels beside the picture reads back unchanged, negative coordinates past the edge are accepted, and a value beyond the limit still throws.